Scripting a fake file or folder dialog answer in tests is clumsy today. The answer queues take optional strings, so tests have to wrap every picked path. Tests should be able to list plain path strings, with an empty string standing for a cancelled dialog, so new UI tests stay short.

The fake prompts keep two queues, fileAnswers and folderAnswers, as deques of std::optional<QString>. The helper next() pops the front entry and returns it as is. An empty queue or a nullopt entry means the user cancelled. Tests for the folder printout and the settings dialog want to write something like prompts.fileAnswers = {QString::fromStdString(picked)}. That would also be a plain list with optional elements, but the optional wrapper is clutter, and nullopt is an awkward way to spell "cancel" in a braced list.

I'll make both queues hold plain QString. next() keeps returning std::optional<QString>, so the dialog methods that call it don't change. It turns an empty text into nullopt, and an empty queue is still nullopt. A real dialog never hands back an empty path as a valid choice, so treating empty as cancel loses nothing. The comment on the queues has to say that. Any existing test that pushes std::nullopt needs a look and should push an empty QString instead. The tests should cover three cases: a non-empty answer comes through unchanged, an empty one cancels, and a drained queue cancels.